Saving an hourly site record must not answer yes unless everything it wrote is really on disk, and it must refuse cleanly, changing no file, whenever the existing index cannot be trusted. Today several cases are not pinned down. The index may be a FIFO or a dangling link, for example to a database on a disk that is not mounted, which must not be read as an empty index. Growing the index could pass the read limit, or create a line too long to read back. A number may be padded with a vertical tab. Another save may hold the folder. A link to a real index file should still be followed.

The hourly save tests already cover a table of inputs that must be refused without writing anything, and a table of injected I/O faults that must leave every file as it was. The fault table includes a case where only the last byte of the index is unreadable. That case probably exists because the save reads just the tail of the index to decide whether a line break is needed before appending. Once the save reads and checks the whole index, that fault no longer describes a distinct path, so I am dropping it. Plain index-unreadable failures are still covered by the "index unreadable" case.

The main gap is durability. A save that renames the data file and appends to the index can answer yes while nothing has reached the disk. I want every step that must survive a crash to be flushed before the answer: the temporary data file, the Hourly folder after the rename, the index, and the Meteo folder. The Meteo folder only matters when the save itself created a new entry in it, meaning a new index or a new Hourly folder. The fault injector needs a sync failure keyed by path, which I will call FailSync. The folder cases match on "/Hourly" and on the Meteo path itself. Because the Meteo path is only known at run time, Arm has to become a std::function so the lambda can capture it. The setup also needs a WithHourly flag, so that the "Hourly folder was created" case starts with no Hourly folder.

Next come index files that are not readable regular files. A dangling link must not look like a missing index. Treating it as missing would start a fresh index and hand out number 1 again, over a database that simply is not mounted. A FIFO would block or read as empty. Both belong in the refusal table next to the existing folder case. Refusing every symlink would be the simpler rule, but it is wrong: a link to a real file is a legitimate setup. So I am adding a test that the append goes through the link, the link stays a link, and the data file is created.

Limits need the same care. If the index is already within a few bytes of MaxFileRead, appending would produce a file the program can no longer read. The save must refuse, leave the index size untouched, and not even create the Hourly folder. A sparse file keeps that test cheap. Likewise, a site of 64 KiB makes an index line longer than the line reader probably accepts, so it is refused up front. Then there is the vertical-tab case. A number padded with a vertical tab should probably still be read as listing site 3, the same way it would be read back, so the existing data file for 3 must not be clobbered.

Concurrency is the last piece. Two saves in the same Meteo folder could both pick the same next number. The save should take a folder lock. In the test, a zero wait lets it fail fast rather than block: with another holder present it answers no and the folder snapshot is unchanged, and after release the same save succeeds. That proves the refusal came from the lock and not from anything else.

The same behaviour has to hold in the world-file save, whose tests gain the matching FIFO, dangling-link, followed-link, read-limit and long-line cases, so the shared file-handling helpers probably need a look there too.